Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand in places where the formatter would break them differently. The export CSV tests have both problems: a long percentages loop on one line, and hand-wrapped initializer lists and header vectors. Running the formatter over these files now rewrites them, so real edits get mixed with layout noise. The goal is for these files to look exactly as the formatter leaves them, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, made_up_fit fills fit.percentages with a one-line range-for that runs past the column limit. The AwkwardDoublesReadBackToTheSameDouble test declares its awkward array as two packed lines. The expected header rows in that test and in GroupsFileHasOneRowPerGroupOfEachChosenSet are broken at points the formatter would not pick. None of this affects behaviour, but the file does not match what the formatter produces, and the same kind of drift probably exists elsewhere: the similar percentages loop in fit_of, the switch in append_escaped, the long counts_ index expressions in DistSearch::consider, and an include out of alphabetical order.

The cause is hand edits that never went through the formatter. I could adjust each line by hand to whatever looks tidy, but that would just create new drift. The dependable approach is to run the formatter over every affected file and accept its output as is, even where it reads oddly. Two examples: the awkward array becomes one element per line because the initializer no longer fits packed, and the header vectors now fill out to the limit before wrapping. Accepting the output unchanged also means running the formatter a second time should leave everything alone.

Because only whitespace, line breaks, split string literals and one reordered include move, the thing to check is that the program's meaning does not change. The riskiest spots are in other files. Split string literals in the driver tests rely on adjacent-literal concatenation, so the refusal messages stay the same text. The reordered includes only move utility after numeric. The range-for loops that lose their one-line form keep a single-statement body without braces, which is still correct. I also need to confirm the formatter does not touch the contents of any string literal.

No new test is needed. The existing suites, including the CSV round-trip checks and the run-driver refusal text comparisons, should pass unchanged. They are what pins down that this is layout only. A formatter check over the touched files should then report nothing left to change.